The sources have drifted from the project's agreed formatting. Some very long lines run past the column limit, while some short bodies are spread over several lines where the style keeps them on one. This mix makes every later change noisy, because a formatter run rewraps lines the author never touched. The file that holds the ShownRows code, and the files around it, should be brought fully into line with the formatter settings, with no change in behaviour, so that future reviews show only real edits.

Only layout is wrong in ShownRows. A few constructs do not match what the formatter would produce. rankTextOf is a one-expression accessor written over four lines, though the style keeps such short bodies on one line. The Reset case in apply spreads a single assignment and its break over separate lines, though short case bodies stay on the label's line. Going the other way, the recursive tiles lambda in checkConsistency has a parameter list too long for one line. The beginsBefore lambda in attachRow and the isPresent lambda in diffTo are also single lines that run past the limit.

I intend to fix this by running the project's formatter over the file and keeping its output, not by wrapping lines by hand. Hand edits would only drift again, and the aim is that a later formatter run changes nothing. The same pass applies to the ranking code, the benchmark and Dataset. There it re-aligns the word table, splits long case bodies onto their own lines, puts a space inside empty override bodies, and rewraps long calls and string builders. Each file has to be handled together, so that the tree is clean in one go.

The main risk is a meaning change hidden in what should only be reformatting. The tokens must stay identical. The Reset case still moves e.codes into m_rows and then breaks, so it leaves the switch and reaches the check after it. The lambdas keep their captures and return types. The tiles lambda still returns QString and is still held in a std::function so it can call itself. In Dataset, the raw string in the select regex must not be split inside its literal, and only the call around it is rewrapped. I will compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the checkConsistency path that uses the tiles lambda and the diffTo script generation. The useful extra check is that running the formatter a second time over these files leaves them exactly as they are.